Adding a new team from the team dialog changes the competition in several separate places. It takes the next number, stores the members, sets the group and writes the name, and it sets the modified flag by hand. Other dialogs now route their changes through the match session. This one does not, so adding a team is not recorded as one step of the office alongside them. Adding a team should be one edit, with its number, members, group and name applied together. If no number can be taken, nothing should change.

Today NewTeamDialog holds a Kilpailu reference and mutates it directly. addTeam finds a free slot in joukkueet and takes a non-const TJoukkue reference to it. It calls takeNextNumber. If that succeeds, it stores the form's members into the slot, sets Laji when a group is checked, writes Nimi, and sets Muutettu. These are separate writes outside the session, so whatever the session does with an edit, such as recording or grouping it, this dialog bypasses it. The sibling competitor and team-edit dialogs are moving to MatchSession::edit, and this one should match them.

I'll change the constructor to take a MatchSession and keep m_kilpailu as session.match() for reading. The register and slot lookups become const, which makes any stray direct mutation a compile error. Inside one edit lambda I take the number through the Kilpailu passed in, and return early if none is given. That way a failure changes nothing after the number attempt. Then I write members, group and name into k.joukkueet[slot]. I capture the slot by value, and I report the outcome through a local flag because the error prompt has to be shown outside the edit. takeNextNumber appears to return an optional now, since the siblings use has_value(), so I test it that way. Muutettu goes away on the assumption that the session sets it; I should check that. The name validation and the register-full check stay before the edit, unchanged.

Callers that construct this dialog must now pass the session. warnAboutSharedMembers still reads the const register after the edit. A test should cover three things. A successful add produces one session edit and a numbered, named team with its group and members. A failing takeNextNumber shows the error and leaves the slot as it was. The modified state still ends up set after a successful add.